In the settlement window, clicking Export while the list is empty currently still goes on to the export flow. Instead, the user should see the message "没有可导出的数据！" and no file save dialog should open, so nobody produces a pointless empty export file.

The settlement form TF_Nzjs exports the contents of its cxGrid1View grid when btn_Export is clicked. Probably the handler opens the save-file dialog straight away and writes whatever rows exist, even when there are none. The fix belongs in the export handler: check the grid's rowCount() before asking for a file name. If it is zero, show the "没有可导出的数据！" prompt and return. Putting the check first, rather than after the dialog or inside the file writer, means the user is never asked for a path that goes unused. Other export buttons in the project may need the same guard, and that is still worth checking.

The test opens a fresh window with no books posted and asserts the grid has zero rows. It clicks export under FileDialogScope, then checks that files.asked is 0 and that the prompt shows exactly that one message. The existing export test still covers the case where the list is not empty.